When a feeder job is cancelled, its leftover pages are not thrown away. On USB the pages already read into the page cache stay there. On the network path the job's remaining page files stay on disk. The next start then hands out the cancelled job's next sheet instead of running a new scan.

A cancel should stay able to let go of just the page in hand while the job goes on. A cancel of the whole job should drop everything not yet handed out, so the next start really starts fresh. The transport's per-band read call should also say plainly what each result means.

Today the session reaches the transport only through the common interface. That interface has ReadImage, documented only as "0 data, 1 done", and nothing for cancelling. The USB transport, IOComm, already has the pieces. It has stopPageStream to end the streamed page's thread, dropCachedJob to drop the page cache and the decoded page, and a non-virtual watchCancel. The network transport also keeps a work directory of page files and a page counter. None of this can be reached generically, so a cancelled feeder job leaves its cached pages or files behind, and the next start picks them up as if the job had gone on.

I want one entry point on the interface, cancel(bool wholeJob), implemented by both transports. I could have the session downcast to each concrete transport and call dropCachedJob or clear the work directory itself. That spreads transport knowledge into the session and misses whichever transport is added next. I could also make every cancel drop the whole job. But a cancel of the page in hand, where the job is meant to continue, is a real case, so the flag has to stay. On USB, cancel(false) is stopPageStream, and cancel(true) adds dropCachedJob. On the network side, false drops the decoded page, and true also removes the job's page files and resets the counter. watchCancel becomes a pure virtual too, since the session should set the cancel flag the same way on both.

While I am on the interface, ReadImage gets renamed to readBand, with a comment that lists its results: TR_SUCCESS with bytes, TR_NO_MORE_DATA at the page's end, TR_CONTINUE or TR_WOULD_BLOCK with nothing yet, or a failure. TR_CONTINUE is a new value, 18. The rename touches every caller: the session, the IOComm comments that mention it, and the many test calls in this file and in the network job tests. It is mechanical, but every call site has to follow, or the build breaks.

Edge cases need care. A page cancel on USB must not touch the cache, because the job is still alive. After a whole-job cancel the transport must also leave cached-page mode, or a later start would still try to deliver from an empty cache. On the network side, after a page cancel a read should give TR_NO_MORE_DATA with zero bytes. The work directory and page counter (1) should stay. After a whole-job cancel the directory should be gone and the counter should be 0. Reopening should then run the tool again and deliver the first sheet, not the second.

For the USB test I set USB_MULTIPAGE_FLAG to 1 and SCAN_SOURCE to the feeder. The script has two pages, each a page-start, a data record and a page-end, followed by the job end. After consumeScannerData returns 0, I check that the cache holds two pages. Then cancel(false) must leave both pages in place. cancel(true) must empty the cache and turn off isCachedPageMode. The network test pins the file side in the same way: the work directory survives a page cancel and is removed by a job cancel, and the next open gives the first page's bytes from a fresh run.

The session code that reacts to the front end's cancel probably needs a look as well. It should choose between a page cancel and a whole-job cancel, pass the right flag, and hand its cancel flag to watchCancel through the interface.